Moving a whole pile of the maximum size onto a pile that is judged against a reference pile's top card can go wrong. The legality check builds a trial pile holding that anchor card plus every moving card, which needs one more slot than any pile has. Such a move should simply be refused, with the source pile left untouched. The move code also routes every call through a needless layer, and one lock variable has a misleading name. Both make the logic harder to follow. Random play with arbitrary rules must never lose, double or overflow cards.

Today `tryMove` only forwards to `tryMoveInOrder`, which does all the work: guards, the `runRules(8, …)` hook, the "nein" and "umdrehen" move rules, the lock and insertion checks, and finally the trial pile handed to `isValidSequence`. The wrapper adds nothing. The recursive retries for the reversed order go to the inner function, so a reader has to hold two names for one operation.

The real fault is in how the trial pile is sized. `anchor` is 1 when the target already has cards or is referenced. In the second case its first slot holds the reference pile's top card. `tested` is either `1 - anchor` or `moving`, and `test.count` becomes `anchor + tested`. The only upper bound checked is `to.count + moving` against `to.capacity` and `maxPileCards`. That is the right limit for what arrives, but it ignores the anchor. An empty referenced target with 209 cards moving from a full source passes that check. The copy loop then writes into `test.cards` at index `anchor + i` up to one past the last card, which is probably one slot more than the array holds. The trial pile needs its own bound.

I'll refuse the move when `anchor + tested` exceeds `maxPileCards`. It goes in the same test that already rejects an empty trial. I considered shrinking `tested` so that only part of the run is judged. That would quietly change which sequences are accepted. Refusing matches the existing comment that no pile ever holds more than its slots. It only touches a case that real games hardly reach. The capacity check below stays as it is, so the cards that really arrive are still counted.

While I'm in here I'll fold `tryMoveInOrder` into `tryMove`. The recursive calls for "umdrehen" and for the fallback to order -1 then call `tryMove` with `maxCount` 0, just as they did before. Nothing else should reference the old name, though I still need to grep for it and for any declaration in a header. In `checkLocks` the local `taking` really means "this lock names the pile the cards are laid from". I'll call it `layingFromIt`, because cases 1 and 3 count a hit exactly when laying would empty or un-fill that pile. Behaviour there stays the same.

Edge cases to keep in mind: the anchor may come from an empty reference pile and leave a blank card. The trial still counts that slot, so the bound has to include it. With free or open move rules on both piles and no anchor, `tested` is 1 and cannot reach the limit. An ordinary non-empty target is still held back by the capacity check, because `to.count + moving` already exceeds `maxPileCards` whenever the trial would. So the new bound mainly matters for the referenced empty target.

Tests should pin down three things. First, a 209-card source dropped on an empty referenced target returns false and leaves the source count at 209. Second, jokers laid keep the card they stand for, which confirms the inlined path still performs moves. Third, a seeded random-play test over many rule combinations, locks, click rules and refills should show that the multiset of cards never changes and no pile overflows. Table tests for stopped piles and taking locks refusing a click should also still hold with the rename.